When a wizard page holds an invalid value, for example a border width of 51, and the user clicks another tab, the error message appears while the new tab is already in front. The refusal should appear over the page it is about. The switch should then happen only once that page accepts its values.

Today `onTabChanged` runs after the tab widget has already moved to `index`. It copies `m_values` and asks `page(m_current)->store(read)` to validate. When the page refuses, its message box, probably raised inside `store`, pops up over the wrong page. Only afterwards does the code set `m_switching` and put `m_tabs` back on `m_current`. Deferring the revert cannot fix this, because the message is modal and shows before `store` returns. So I first put the old page back in front, with `m_switching` held, and only then call `store`. If it succeeds, I move forward to `index` and update `m_current`. Either way I clear `m_switching` at the end.

The re-entrant `currentChanged` signals from both `setCurrentIndex` calls are swallowed by the existing `m_switching` guard. The early return for `index == m_current` is also unchanged. The test should capture `tabs()->currentIndex()` inside the modal handler and expect 3 for the border page. It should also check that the tab stays on 3 after the refusal, and that a valid value such as 0 lets the switch to 4 go through.